The test for whether a BIFF record is a worksheet cell record exists only as a private helper in one source file. The first-row reader, which now walks a sheet's records from the file, needs that same test. It should use one shared definition so the two cannot drift apart.

In this file, IsCellRecord is a file-local helper. It switches over the ten cell record types: BLANK, MULBLANK, LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR and FORMULA. IsCellTableRecord builds on it by adding ROW, DBCELL, STRING, ARRAY, SHAREDFORMULA and others. The first-row reader is being reworked to read windows from the workbook file, and it has to recognise the same cell records. Copying the switch into that reader would mean two lists to keep in step whenever a record type is handled. So I'm moving the helper into the shared header beside the other book-level declarations. There I'm making it constexpr so it can live inline with no separate definition, and I'm deleting the copy here.

IsCellTableRecord keeps calling IsCellRecord unchanged. It now resolves to the header version, which this file probably already includes, but I should confirm that. The set of types stays the same, so behaviour shouldn't move. A test could still pin the classification down: each of the ten types should count as a cell record, and ROW or DBCELL should not.